Some source and test files in the colour-transform and BMP areas are not laid out the way our formatter would lay them out. Short functions sit on one line, long calls wrap at odd points, an array initializer and a macro's trailing backslashes are aligned differently, and some calls that now fit on one line are still split. Anyone who runs the formatter on these files gets unrelated churn in their diff, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour.

The test file's logic needs no change. It simply disagrees with the formatter in a few places. `Fixed` is a one-line function body, while the configured style probably wants function bodies on their own lines. The `Swatch` colour table has its first row packed tight, so its entries don't line up in columns with the second row. A few calls, such as the `TEngineColorTransform` construction inside the quality loop, the `dir.Write(...)` of the precomputed lookup, and the `TFileAccessor` accessor, either run past the line limit or break in a place the formatter would not choose. The same kinds of drift show up in the colour engine source, the BMP reader and the lumshow image tests. There, one-line helpers like `ColorEngineAvailable`, `U16`, `ReadExact` and `SetColorTransformQuality` get expanded. A `memmove` call that now fits gets joined onto one line, and the `LUM_LCMS_BIND` macro's backslashes get realigned.

The cause is that these files were written or edited without the formatter being run, or under older settings. So the fix is to run the formatter over them and accept what it produces. I could hand-edit only the worst lines. That would leave the files still failing a format check, and the next person to format them would pick up the leftover churn. I also won't change the formatter's settings to fit the existing code. The other files already follow the current settings, and that mismatch is what I'm fixing, so the settings should stay as they are.

The main risk is changing meaning by accident. A pure re-layout can't alter behaviour, but I need to check a few things afterwards. Every string literal must be byte-for-byte identical, including the escaped Windows paths and the `[RotationState]` project text. The macro body must still be a valid continuation with each backslash at the end of its line. The aligned brace initializer must hold the same six colours in the same order. Nothing in the formatter merges or reorders tokens beyond whitespace, so these checks are mostly a reading exercise.

No new test is needed, because behaviour doesn't change. The existing suite covers it: the built-in profile checks, the engine transforms into FunkyRGB at each quality level, the precomputed lookup member, and the lumshow image conversions and member rotation. All of these should pass exactly as before. The real check is that re-running the formatter on every touched file afterwards produces no further changes. That confirms the files have settled into the formatter's output.